Validation errors from rendering come wrapped in a one-field `SongDataError` struct. Every caller has to declare one and reach into `.message` just to get a single sentence of text. Callers of the render entry points should get the error as a plain string instead. This saves boilerplate in tests, the benchmark and tools.

At present `renderSongFrames` and `renderSongFramesByteCode` take a `SongDataError*`. They hand it down through `prepare` and `analyseSong` to the validation code, where `fail` formats one sentence into `error->message`. The struct carries nothing but that string. So every caller writes `SongDataError error{}` and then `error.message`, or `error.message.c_str()` in the benchmark. I am removing the struct and passing `std::string*` along the whole path rather than keeping the struct around as a compatibility alias. An alias would keep the indirection that I want to get rid of.

This header now names `std::string` directly, so it includes `<string>` itself and does not rely on the validation header for it. The null-pointer convention stays the same, since `fail` still checks for `nullptr`. `fail` assigns the formatted text straight into the string, with the same measure, write, then pop_back sequence as before. The callers in tests and the benchmark change with it. The refusal test should still find "opcode 99" in the returned string and leave the output buffer untouched.